Every time the arrows control draws, it queries the system button-face colour, even when the host supplies its own special background. That query is a call into the system and costs a noticeable share of each frame. It should only be made when the host offers no background.

Today host::ZOKASetSpecialBackground returns void. It resolves the host entry point and, if one exists, calls it with the instance and a colour pointer. Because the caller can't tell whether the host filled the colour, lookOf seeds the colour with GetSysColor(COLOR_BTNFACE) up front and lets the host overwrite it. That means the system query runs on every frame, even for hosts that always provide a background.

I'll make the wrapper return whether the entry point resolved, so the fallback can be computed lazily. I could instead seed with a sentinel colour and test for it afterwards. That breaks if the host legitimately sets that value, and it also can't tell "host didn't touch it" from "host has no entry point". Returning fn != nullptr is exact.

One edge: when the host resolves but leaves the colour unchanged, the result is now 0 rather than the button face. I need to check whether any host does that. Every other caller of ZOKASetSpecialBackground needs a look, though it is probably fine if they ignore the return value. A test should check both cases: a host without the entry point still gets the button face, and a host with it gets its own colour.